The reference-standard choices offered to the user ignore the Bluetooth state. The NORVALE Y56A thermometer appears as a reference standard only when a usable Bluetooth Low Energy adapter is present, including one that is merely switched off. Otherwise the list holds just the manual ("手动") option. This keeps users from choosing a thermometer the machine cannot reach.

Today `bluetoothAvailable()` in the BLE layer reports whether the shared `BleLink` adapter is present and supports low energy. A powered-off radio still counts, because it can be switched on. Nothing in the store layer consults it, so `referenceStandards()` probably always lists the thermometer. The store should not depend on the instruments/BLE code. So I let the store own a probe pointer, set through `setBluetoothAvailableProbe`, and have the BLE side install its check at startup. I rename the check to `bleAvailable()` and add `installBluetoothProbe()`, which `main` calls after `daq::initResources()`. When no probe is installed, the store should probably treat Bluetooth as unavailable.

The existing capability test should move from the raw check to `referenceStandards()`. The cases it pins down: manual only with the platform backend in the test environment; thermometer plus manual once a fake adapter is present. That second result must hold with the radio off, adapter `{true, true, false}`, and drop back to manual only when low energy is missing, adapter `{true, false, true}`. The test must restore the platform backend and clear the probe with nullptr so global state doesn't leak into other tests.